The shell list view builds the same collection of folder-relative item ID lists in several separate places: running the default command, getting a UI object for the selection, working out the drop effect of the selection, showing the item context menu, and building the selection data object. Each copy loops over the items on its own and checks for an empty selection in its own way. This should be one shared piece of behavior, so later fixes to how selected items become ID lists apply everywhere at once. Behavior must not change.

Today RunDefaultCommand, GetUIObjectOfSelection, DropEffectOfSelection, ItemMenu and SelectionDataObject each walk a vector of list items and push ShellData(item)->RelIdList() into a fresh vector of LPCITEMIDLIST. Most of them first call SelectedShellItems, keep that vector, and test it for emptiness before building the pidl vector. The logic is the same each time, so the duplication is the whole problem.

I'll add a private const member next to SelectedShellItems that takes a vector of list items and returns their relative ID lists. It takes items, not the selection itself, because RunDefaultCommand gets its items from the caller, not from SelectedShellItems. A version that only covers the selection would not fit that caller. The header comment should say that every item must be a shell item, because ShellData is called on each one without a check. The returned pointers belong to the item data, so they stay valid only as long as those items do, just as they do now.

With that in place, the selection-based callers can pass SelectedShellItems() straight in and test pidls.empty() instead of items.empty(). Since there is exactly one pidl per item, the two checks are the same. GetUIObjectOfSelection still returns E_FAIL when the selection is empty or FolderIntf() is null, and it still sets *object to nullptr first. The order stays the same too. A test should pin this down: an empty selection still gives E_FAIL, 0, no menu, and a null data object, and a multi-item selection gives pidls in the same order as before.